The command-line tests for `--replay` and `--record` have grown long and repetitive, and so have the replay tests around them. Each case checks many small things that other cases already cover, which makes the suite slow to read and tiresome to keep up as the recording format and options change. Trim the command-line tests to the few facts that matter: each option names its file, and a run without either names none.

The test ReplayAndRecordNameTheirFiles builds four command lines. It checks that with no arguments neither replayFile nor recordFile is set. It checks that `--replay FILE --fixed-step` sets replayFile and leaves recordFile empty, and that `--demo --record=FILE` sets recordFile. It also checks that `--windowed --record mine.replay` is accepted. Much of this is bookkeeping around the one thing the test is named for, and the ASSERT_TRUE followed by a dereference doubles every check. Comparing the optional straight to the expected string says the same thing in one line, because EXPECT_EQ on an optional and a string fails when the optional is empty.

I plan to keep three checks. `--replay` names its file, given as a separate argument. `--record=` names its file, given after the equals sign. An empty command line leaves replayFile unset. The `--windowed` acceptance case and the extra `--fixed-step` are probably covered by other tests in this file, but that needs a look before I drop them.

The table of mistakes has two rows for the conflict of `--replay` with `--demo` or `--record`: `--replay a --demo`, and `--record b --replay a`. Both expect the same message. One row is enough to pin that message. I am less sure the argument order does not matter in the parser, so I should check that this conflict does not depend on which option comes first. The tests for the other files that use recordings are being shortened in the same way, so this file should match their style.